The plain-text listing of a disk image is slow when an image holds millions of entries. Each printed line costs far more than it needs to. Attribute letters are computed together with every other display text for the entry, and those texts are then thrown away. Names are copied and escaped even when they contain nothing that needs escaping. Timestamps and whole lines go through printf-style formatting. I want the text listing to run much faster on large images, with byte-for-byte identical output. JSON output must also stay unchanged.

Today printEntry, for the text format, calls adapter.displayTexts(entry) only to keep its attributes field. That also builds the creation, access and modification display strings, which this path never uses. It then calls escapeControls twice, which allocates a fresh string each time. Finally it writes the line with one printf that uses eight format specifiers, and isoText formats each of the three timestamps with snprintf. Per line that is a pile of allocations and format parsing, repeated millions of times.

On the adapter side, I'll add a virtual attributeText on FileSystemAdapter. Its default returns displayTexts(entry).attributes, so adapters I don't touch keep working unchanged. ExFatAdapter overrides it, and its displayTexts then delegates to attributeText so the letters come from one place. The override has to keep the existing guard: it returns empty when there is no record or setOffset is negative. Other adapters (NTFS, for example) probably deserve the same override, but that can come later. Sharing a DisplayTexts cache would also work, but it is more state for less gain.

In printEntry I'll replace escapeControls with an appendEscaped that writes into a caller's buffer. It first checks whether every byte is plain: 0x20 or above, not 0x7F, not a backslash. If so, it appends the whole string in one go. Otherwise it falls back to the existing per-byte loop. escapeControls stays as a thin wrapper for its other callers. The line is assembled in a thread_local std::string that is cleared on each call, so its capacity is reused, and it goes out with a single fwrite. std::to_string on the uint64 size matches %llu. Bytes of 0x80 and above count as plain, which matches the old behaviour of passing them through.

isoText gets a fast path for in-range fields: year 0–9999 and the other fields 0–99. It fills a "0000-00-00T00:00:00Z" template digit by digit and keeps 20 or 19 characters depending on utc. Anything out of range, including negatives, still goes through snprintf, now into a larger buffer. Tests should pin down that output is identical between the two paths. That means names with tabs, control bytes, DEL and backslashes; timestamps at year 0, 999 and 9999; both utc settings; the snprintf fallback for out-of-range values; and exFAT attribute letters matching their old order.